A few test statements in the bench sources run past the line length the rest of the code keeps to. One example is the outcome check after the write in unpluggedCalls, where the condition and its return share a single long line. These lines should be wrapped so the code reads consistently and diffs stay readable. Behaviour must not change.

In unpluggedCalls, the check after lentWrite puts the condition (outcome is neither WRITE_ALL_WRITTEN nor WRITE_RETURNED_FALSE) and its return checkWriteOutcome(port, __LINE__, outcome) on one line. That line is well past the width the surrounding code keeps to. The same check sits in testWriteOffline. There are also a few closeAndFail calls with long messages, and a one-line return after startProgram fails. I mean to wrap them all the same way.

I wrap rather than restructure. The body moves to its own indented line, as the neighbouring check on written already does. Where the message alone is too long, the closeAndFail arguments go on a continuation line. Nothing else changes: the conditions, the __LINE__ arguments and the message text stay exactly as they are. The one thing to watch is that __LINE__ now reports the line below the one it was on, which only shifts a number in failure output. No new test is needed beyond building and running the bench.